The signature carver reports far too much on real volumes. Short start signatures of two or three bytes, such as those for MP3 ID3 tags, JPEGs and gzip members, match random data all the time, so noise turns into carved files. Carved files also overlap: a file whose end never shows up is rescanned from the sector after its start, and a fixed-length entry's skip hides any file inside it. Together these can make the carved total larger than the volume itself. I want short starts to count only when a real header is there, carved files that never overlap, and nothing lost inside a skip.

Today every sector is tested against each entry's start signature, and any match of two or more bytes counts. A file with an end signature runs to the first end found. A file without one runs to the next start of its own kind, its approximate size, or the volume's end. After a file whose end was never seen, the scan goes back to the sector after its start, so that nothing inside it is missed. That choice is what produces overlapping results, and a few false starts can then carve the same bytes many times. A fixed-size entry also passes over its skip size blindly, which is why the existing test expects the second "GZ" at 65536 + 4096 to go unseen.

The false starts come from the signatures themselves. "ID3", FF D8 FF and 1F 8B 08 are only three bytes long, so random sectors hit them often enough to matter. Those three formats have well-defined headers just after the magic bytes. I'll give SignaturePattern a HeaderCheck, chosen once in addRecords by headerCheckFor. It applies only when startOffset is 0 and the start is two or three bytes that match one of the three magics or a prefix of one. matchStart then requires headerHolds. For ID3, that means a major version of 2 to 4, a revision below 0xFF, no flag bits that version leaves undefined, and a syncsafe size. For JPEG, a marker that may follow SOI, a segment length of at least 2 and, when it falls inside the sector, a plausible next marker. For gzip, deflate, no reserved flags, extra flags of 0, 2 or 4, and a known OS byte. I prefer this to raising signature lengths in the settings file, because users edit that file and the magic bytes themselves are correct.

The overlap I'll fix with one rule. A file that is not bounded by a seen end or a size field ends where the next file found begins, and the scan resumes exactly there. Starts of other kinds before an end signature must not cut a file, because a picture can sit inside an archive. Starts of the file's own kind must not cut it either where the kind nests them, as with a ZIP's members or a JPEG's thumbnail. For JPEG I'll pair starts with ends and give up past a small number of open starts. carveWithEnd therefore needs a new out parameter, resume, because where the scan goes on is no longer simply the sector after the file or after its start.

Finding "the next file found" calls for a nextStart(at, to) helper that looks ahead from a start. Reading a whole approximate size every time would be wasteful, so it reads a first piece and doubles each next one up to a chunk. Searching for a missing end again from each false start could turn quadratic. I'll keep a per-entry record, noEnd, of the range where the search found none, for kinds whose end is their first. The reusable buffers become members so each step does not allocate.

Edge cases include: a JPEG segment length that points past the sector, which is accepted because there is nothing to check; a volume's end cutting a file; unstored stretches, which still have to be passed over rather than read as zeros; and the skip size, which now passes over no file found inside it. The header comment and the matchStart comment have to describe all of this.

For tests, the existing fixed-length case should now expect four results, the inner GZ carved at 65536 + 4096 with length 1000, and "Archives (3)". A new test using the default settings file should put each short-signature header in noise, once valid and once broken. It should place a ZIP and a PDF inside the span the start would take, check that both are carved, and check that the total carved length stays within the volume size.